The client's internal constants still define a header limit and explain the body-limit policy, but the message reader sets both limits itself. The leftover definitions and comments sit away from the code they describe and can mislead readers. Tidy this without changing behaviour.

In this namespace, kHeaderLimit is kMaxHeadBytes cast to std::uint32_t, with a comment saying bodies have no limit of their own. MessageReader's constructor already calls header_limit with the same cast of kMaxHeadBytes and body_limit(boost::none). So the constant repeats a value the reader computes itself, and the policy comment is far from the call that applies it. I'll grep the project to confirm nothing else uses kHeaderLimit, then delete it. I could instead make MessageReader use the constant, but that ties the reader to this client-only file for a one-line cast. I'd rather move the "callers that fear large bodies stream them" note onto the body_limit call.

Once the constant goes, <cstdint> probably has no other user here, but I'll check for other fixed-width types before dropping the include. The kReadBufferSize comment names Beast even though the point is general: each read is bounded by the room left in the buffer. I'll reword it to say just that, and remove the doubled blank line before the namespace close. Behaviour should not change. Nothing new needs testing, but the build must pass and the existing tests for oversized heads and large bodies should still pass.